The broker tags that prefix client order ids, one for spot/margin and one for futures/delivery, are stored on the shared bridge Context. Because of this, the id helpers, and the tests that cover them, need a whole Context even though all they use is two strings. The tags should belong to the order-side state next to the rest of order handling. Callers that place orders should pass that state in. Id shape, per-family defaults and fallback behaviour stay exactly as they are.

Today setBrokerTags writes spotBrokerTag and futuresBrokerTag onto a Context. An invalid or empty tag is stored as an empty string. brokerTag returns the family's default constant when the stored tag is empty, and newClientOrderId glues that tag to uuidHexPrefix(). None of these functions reads anything else from Context, so the dependency is wider than needed. It also drags the core context header into the orders code. I'll switch the three functions to take OrderState, const where only read. The header will include the order state header instead of the context one. The bodies stay the same, so behaviour stays the same. Keeping Context and only narrowing the fields would still force tests to build one. Because placeOrder will take the state as well, passing the state in looks like the cleaner split.

The callers have to change too. The futures/delivery place helper and its four public entry points need an extra OrderState parameter. So do the spot placeSpot and placeMargin helpers. They still use Context for the exchange clients and OrderState for ids and placeOrder. Whoever dispatches those entry points probably needs to hand the state through, and I still need to check that. Also, OrderState presumably has to own spotBrokerTag and futuresBrokerTag. The tests should keep pinning the same facts on an OrderState fixture. Each family gets its own default and fresh unique suffixes. Valid configured tags are used, bad ones such as empty, short, too long, with spaces, '%' or non-ASCII fall back to the default, and a mixed good/bad pair is decided per family.